When audio init fails in the separate audio host process, the main program learns only that no streams started. It does not learn why. The window therefore cannot tell the user whether no device is configured, the saved device is missing, opening failed, or the audio system stopped responding. The host's reply should carry the reason, the console's wording for it, and any missing device name.

Today the host loop in runAudioHost fills an AudioHostReply with ok, settings and the engine's lastErrorText, then sends it. AudioInitContext now records problem, problemText and missingDevice whenever initAudio fails. The reply struct has matching fields, a fixed-size problemText and a 256-byte missingDevice, and LocalAudioBackend copies the context fields into its AudioInitResult. The out-of-process path still drops them, so the runtime's publish never sees a problem and cannot raise a notice for the host case.

I copy the fields only when reply.ok is false. On success the defaults (None and empty strings) stay, the same as the local backend. The strings go into fixed char arrays, so I clamp each copy to the buffer size minus one and let the zero-initialised tail terminate them. A long device name gets cut short instead of overflowing. The client side probably still needs to turn these arrays back into AudioInitResult; that needs a look. A test should check that a hosted "device not found" failure brings back the problem and the saved name, and that a successful init reports no problem.